Several OTN setup widgets and dialogs each carry their own small helper for turning a port and parameter id into a server SID. These copies repeat the same composition and can drift apart. We want one shared way to build OTN SIDs, used everywhere, so that bindings stay consistent.

Right now ClockConfigurationWidget binds the clock source combo and the frequency offset number through sidOf, a per-class helper. The OTN page base's version simply returns nsSID::build(m_port, nsSID::otn, id). Other places repeat the same idea: OtnTtiDetectionDialog and updateClientSignal call nsSID::build with nsSID::otn inline, and PhysicalStatus keeps its own sidOf over m_group. Every OTN widget rebuilding the same triple invites mistakes. A shared nsSID::otnSid(port, id) in the SID header expresses it once. So I replace sidOf here with nsSID::otnSid(port, ...), using the constructor's port argument. A wrapper per class would only keep the duplication.

Group-based widgets such as PhysicalStatus and PhysicalStatusMiniWidget are not always OTN, so they call nsSID::build(port, group, id) directly, and their sidOf goes away. The page base's sidOf is removed too. Every remaining caller needs a check, including the TX and RX channel dialogs and OutputSignalSetupWidget. A test should assert that otnSid(port, id) equals build(port, otn, id) for a few ports and ids.